The emulated TBS CXT driver does not list a video-capture filter beside the tuner. Real cards of this family expose one, named after the card's model, and reading the card's MAC goes through that filter. Emulated tbs-cxt devices should list it under the model name plus " Video Capture", so that path can be tested end to end.

Today `CEmulatedVendorDriver::Build()` gives the tbs-cxt family its property support but puts no device entry in `m_devices` for it. The loop that turns `m_devices` into `m_pathDevices` also sits inside the enclosing block around the switch that adds the TT-premium capture entries, so entries from other families probably never get a path device. I will add two fields to `VENDOR_DRIVER_OPTIONS`, `friendlyName` and `videoCaptureName`, so a test can set the tuner's name. For tbs-cxt, the capture entry uses `videoCaptureName` if it is set. Otherwise it takes the friendly name, cuts it at the earlier of " BDA " and " DVBS", and appends " Video Capture". If neither is set, no entry is added. I will also move the path-device loop after that block so every family's entries get one.

The cut uses `std::min` over two `find` results. A name with neither marker gives npos, and `substr` then keeps the whole name. A name with both markers, such as "TBS 6921 BDA DVBS/S2 Tuner/Demod", cuts at whichever comes first. The test should cover names of both forms: a " DVBS" name (TBS 8922) and two " BDA " names (Omicom, ST4200). It should check that exactly one device is listed and that its friendly name is the model part plus " Video Capture".